A kept (prepared) plan records its root's source table, alias, column and shown names at every run. Today each run builds a fresh upper-cased string for every one of these names. The names should be upper-cased into the strings already held, so repeated runs stop making new text each time.

Today TVOZAO::LinkSource assigns AnsiUpperCase of the table name, alias, field name and display name to the link's strings. Each call returns a new std::string, and a kept plan's root calls this on every run. I want a Windows-1256 upper-casing that writes into an existing std::string. It should resize the target to the source length and map each byte through the same kUpper byte table that Cp1256UpperCase uses, so the target reuses whatever capacity it already has. When the table name is hidden, or this is not an AO table, clearing SourceTable replaces the empty-string assignment. Switching from AnsiUpperCase to the Cp1256 mapping probably needs a check that the two agree for these names.

The test has to pin down that the in-place result always equals Cp1256UpperCase. That means writing into a target that starts longer than the text, then trying an empty text, a longer one with high bytes such as 0x9C, and a short one. Reusing one string across all of these cases catches any leftover tail or stale bytes.